After the loading screen finishes, the process keeps a large resident memory footprint for the rest of the run. The temporary buffers used to decode pictures, models and motion are freed, but their pages stay resident. Memory should drop back once loading completes.

Production::runLoadingScreen hands tracks, the texture cache, controllers and the window to loading.runLoadingScreen and returns its result directly. The loaders allocate big scratch buffers while decoding, and they free those buffers. The allocator keeps the pages resident anyway, so RSS stays at its loading peak. The fix is to ask the heap to return free pages to the system right after loading returns. That call belongs in the platform layer (platform/Kernel.h) as a small releaseFreedMemory function. On glibc it calls malloc_trim(0). Elsewhere it does nothing, so non-glibc builds still compile and simply don't trim.

I call it after loading regardless of whether it succeeded, then return the same bool. Callers see no change in behaviour. I do it once here rather than after each loader, because trimming repeatedly mid-load would cost time for little gain. Other platform backends probably need their own releaseFreedMemory definition, and that still needs a look. A test can only check that runLoadingScreen's return value passes through unchanged. Any memory drop is something to observe by hand, not something to assert.